A taxiing aircraft that braked to rest while its position reports paused falls behind its reports once they resume. This happens when the next report is a short way ahead and due a little sooner than the reported speed allows, so the leg's mean speed is only slightly above that speed. The leg is given the time it would need at the reported speed, and the aircraft arrives seconds late. It should catch up and reach the report when it falls due. It should still speed up at the normal taxi rate and never reach twice the reported speed.

Today `lf_restLegSchedule` lets a taxi leg from rest run faster than `kRestLegOverOnward` (1.15) times the onward speed only when its mean step, `legM / n`, exceeds that share of that speed. Otherwise the top speed is capped at 1.15 times onward. It then calls `lf_cruiseSchedule` and keeps `n` only if the even cruise speed fits under that cap. A leg from rest has to cruise above its mean speed to make up for the speed-up, so a leg timed 8 or 12 % fast needs a cruise above the cap. It then falls through to the longer schedule at the taxi rate, and the aircraft ends up behind its reports.

The fix widens the catching-up case. I want to compute the cruise schedule once, before deciding, and reuse its result in the later check. A leg also counts as catching up when all of these hold: the reported onward step is positive, its mean exceeds the onward speed by a new, smaller share of 1.05, the cruise schedule fits, and the cruise itself is above 1.15 times onward. Then `goesOn` takes the existing catch-up allowance, bounded by `kCatchUpMostFactor` and `kCatchUpMostKt`, and the leg keeps its `n` ticks. I prefer this to simply lowering `kRestLegOverOnward`. That constant also sets how far any leg from rest may run above its onward speed, and lowering it would change legs that are not late. Requiring `onwardStep > 0.0` keeps legs with no reported speed, which fall back to `legM / n`, on their old path. The check on the cruise speed means legs that already fit under the cap behave exactly as before.

The catch-up cap should still keep the speed well under twice the reported speed for a 10 kt taxi, but the test has to confirm that, not me assume it. Only the taxi phase is affected, since the condition starts with `ac.phase == AcPhase::taxi`.

The test sets up an aircraft at rest with an 80 m leg at 10 kt, timed 12 % and 8 % faster than 10 kt takes. It checks that the aircraft reaches the report by the due tick plus one. It also checks that the worst speed change stays within about 5 % of `kTaxiSpeedChangePerTick`, and that no step reaches twice the reported speed.